The test files are tidied together. Some table-driven tests lay out the anonymous struct behind their case table over several lines, one field per line. That makes each table harder to scan than it needs to be. In the descriptor tests, one assertion parses the ffmpeg esds atom and checks its buffer size in a single long expression. The wanted outcome is compact one-line case-table declarations and a readable final check, with the tests still checking exactly the same things. It matters because small, readable tests are easier to review and extend.

The DescriptorSizeForms test declares its case struct as an anonymous type with field, ok, bodyStart and bodyLength, one member per line. A trailing comment on field explains that it holds the tag followed by the size bytes. The Levels test does the same with name, atom, maxRate, avgRate and dsi. The table rows that follow are already one or two to a line, so the tall declarations stand out. The same multi-line form is being collapsed in a sibling test file as well. I will put each struct on a single line. The note about field moves into a comment just above the declaration, so it is not lost when the inline comment goes away.

At the end of Levels, the check on bufferSizeDB chains initESDSWithBytes, config() and the member access inside one EXPECT_EQ, which runs long. It reads better if the parsed result is first bound to a local, as the test already does with `all` for cases[3]. I will add a local `ffmpeg` and assert that its config()->bufferSizeDB is 500u. I am choosing this over wrapping the long line, because the named local makes the two assertions at the end read in parallel.

None of this changes behaviour. The member types and order, the rows and the expected values all stay the same, so aggregate initialisation still lines up. The test still dereferences the returned pointer and its config() without a null check, just as before. Nothing else in this file has to change. What must hold afterwards is that both tests compile and pass unchanged, pinning the same size forms, rates, DSI bytes, URL string and buffer size.